Over a serial line, the ELM327 driver always talks to the adapter at the speed it connects at, even though many adapters can run much faster. That slows every request. The driver should be able to raise the line speed on adapters that support it: ELM327 from v1.2 on, and STN chips. It should also know which adapters cannot, and recognise the adapter's identity when it is sent at the new speed. The pure helpers behind this need unit tests alongside the existing ELM figure tests.

Today the translation helpers can parse protocol names and battery voltage, but nothing says whether an adapter can change its speed or how to ask it to. ATBRD arrived in ELM327 v1.2, so identity parsing matters. I match "ELM327 v" followed by major.minor with a regular expression and accept anything from 1.2 on. Any identity starting with "STN" is accepted too. "ELM327" with no version, "OBDII v1.5", and an empty string all get false. Clones that report v1.5 but silently ignore the command are a runtime problem, not something the helper can catch.

The command itself differs by chip. On an STN chip it is STSBR followed by the decimal speed. On an ELM327 it is ATBRD with a divisor of the 4 MHz clock, rounded to the nearest value and clamped to 08..FF. So 115200 gives 23, since 4 MHz / 35 = 114285, close enough for a 115200 line. 38400 gives 68. Anything at or above 500000 pins to 08. 9600 would need 417, so it clamps to FF. I guard the divide with max(baud, 1).

After the switch, the identity arrives at the new speed, possibly preceded by garbage bytes from the transition. So identity_end looks for "ELM327" or "STN" and returns the index of the following CR, or -1 if none has come yet. A bare "OK" gives -1. The tests should pin these cases down:
- identity classification for each version boundary;
- each divisor case, including both clamps;
- the STN form;
- the identity end with leading junk, with a leading CR, and while still partial.